Message results and handles in the skin code are still cast with bare reinterpret_casts, here when reading a control's font from WM_GETFONT. The conversions between message parameters and handles or pointers should go through one shared, readable path across the code base, so each site states its intent plainly.

SkinControlFontMetrics asks the control for its font with SendMessageW(window, WM_GETFONT, 0, 0) and turns the LRESULT into an HFONT with a raw reinterpret_cast. Elsewhere the same kind of conversion is being moved onto platform::FromParam and ToParam from platform/message_params.h: the form code's menu ids, window-state slots and WM_COMMAND handles, and the startup code's class background brush. Leaving this one site on a bare cast would keep two ways of doing the same thing. So I include platform/message_params.h and use platform::FromParam<HFONT> on the send's result.

Nothing else in this function should change. A control with no font set still answers null, and the early return on a null handle still hands back the default SkinFontInfo. No new test is needed for this file. Existing font-metric tests should still pass, which shows FromParam gives the same handle the cast did.